When Stop is pressed while an axis is homing, the board stays stopped. It then turns down the next Home until Stop is pressed again. Today the program treats that refusal as if the board had not answered. The homing ends as "no answer" and is abandoned, so the window can report a lost board or tear down a connection that is fine. The program should instead see that the board answered and refused. It should send nothing more and keep the connection. It should tell the user the board is stopped, that Stop releases it, and that no axis counts as homed. After Stop, the same Home must work.

Right now `homeAndWait` treats any false from `MVHomeAxis` the same way as a failed wait: it calls `abandonHoming`. `DoHome` then returns `HomingEnd::NoAnswer`, and `homeAll` can only report `NoAnswer` through `homingAbandoned_`. That cannot be right in one case. A board left in `csStop` by a Stop pressed mid-homing does answer the home command, and it fills `ErrNo` with a refusal. The link is sound, and nothing started that would need stopping. Abandoning sends a stop, and the window probably words the end as a board that did not answer or stopped answering, maybe reconnecting as well.

I can't treat every false return as a refusal, because false also covers a board that never answered. So I'll look at `ErrNo` after the call. Only the board's own refusal codes, `ER_BUFFER_FULL` and `ER_NULL_MOVE`, count as "refused". Everything else keeps the old path. A small `boardRefused` helper keeps that set in one place. When it matches, I set a `homingRefused_` flag and return false without calling `abandonHoming`. `DoHome` clears the flag at the start, next to `stopRequested_` and `homingAbandoned_`. The single-axis path returns `HomingEnd::Refused` when the flag is set. `homeAll` checks the flag after each group, after the existing abandoned check, and returns `Refused` before it marks any axis of that group as homed.

The window then needs its own outcome for `Refused`. It shows "Homing refused: the board is stopped. Press Stop to release it, then home again; no axis counts as homed." It must not reconnect and must not send a stop. The fake board in the tests needs a way to refuse like a stopped board: a `homeRefusal` code, which sets `ErrNo` and `csStop` when `homeAccepted` is false. A refusal of 0 still means no answer.

In the window test I'll produce the stopped state for real rather than inject it. Homing pumps events on the window's thread, so a short timer can trigger `StopP` once the session is homing and the status shows motion. After it settles the board must be in `csStop`. The next Home on X must trace exactly one `CM_HOME` and nothing more. The link must stay `ccConnected` and X must stay unhomed. The refusal text must appear, and no dialog may say "did not answer" or "stopped answering". Then Stop must trace `CM_RESET`, and Home again must trace the home and the final move, mark X homed and read -5.000. At the com level, another test covers both a single axis and all axes: each returns `Refused` after only the one home call, with nothing homed and the USB line not left busy.